The reelfix command line has no way to run the sample-based advanced repair on a cut MP4 or MOV. Today, repair only does plain remuxes, and those cannot save a file whose index was lost when the file was cut off inside its media data. Users should be able to give a healthy clip recorded with the same settings as `--sample` and get the damaged file back under its own name in the output folder. Optionally, `--frames-list` writes a list of the frames found. That list must never overwrite an existing file, and misuse should be a usage error.

Today the reelfix repair command takes files and `-o` and rejects anything else as an unknown option. The existing tests pin this down: the usage cases exit with two and print messages such as "option -o needs a value" and "unknown option '--fast'". A damaged clip here means one with garbage after its end, which a remux mends. An MP4 truncated partway through its mdat is a different case. Its moov atom is probably gone with the tail, so a remux has nothing to work from. The advanced repair controller can learn a configuration from a sample, scan the damaged file for matching frames, and mux them through the encoder, but the CLI gives no way to reach it.

I will add `--sample` and `--frames-list` to the repair command. The sample route fits only one damaged file at a time, because the configuration comes from one sample for one recording. The frame list also only makes sense for one file. So `--frames-list` without `--sample`, or with more than one file, should be a usage error with the text "--frames-list needs --sample and exactly one file" and exit status two, like the other argument mistakes. I would rather reject the combination than quietly ignore the list. The output keeps the damaged file's own name and extension, so cut.mp4 comes out as out/cut.mp4 and not as a renamed or converted file.

The frame list is a side file the user asked for. If it already exists, the run should fail with status one, a runtime failure and not a usage error, and it should not overwrite the file. A run that fails or is interrupted must still leave no work folder behind, the same as the remux path, so the cleanup check belongs in the new test too. While I am in this test file I will also tidy the fixture formatting: indent the access specifier and wrap the long `reelfix` helper.

For the test, I make a 3-second sample and an 8-second clip with libx264, preset veryfast, yuv420p, no B-frames and aac audio, then cut the clip to seven tenths of its size. The repair must exit zero, and the saved file must decode cleanly with more than 100 video packets. The list's video lines, those starting with "V,", should be at least the saved frame count and at most one more. The scan can report a last frame that the cut left incomplete, and the save may drop that frame, so the check cannot be exact. A second identical run must exit with one because the list is already there, and no work folder may remain afterwards.

Beyond this file, the argument parser and the dispatch into the controller need changes, and the usage text probably needs the new options. I still need to check how the controller reports the frame list format, so that the "V," prefix matches what it writes.